Right-clicking the schedule's time bar should bring up a context menu of the time-axis commands the host already has: go to today, choose period, units on screen and schedule options. Each entry should show the host's own menu text, so the wording stays consistent and any translation carries over, and it should run that same host command when chosen. Dismissing the menu must do nothing. Today nothing covers this flow, so the menu could drift from the host's commands or silently stop working without anyone noticing.

The existing go-to-today test sets the plan period to 100 days on either side of today through Edit, calling BeginChange and then setting periodStart and periodEnd. It scrolls the schedule chart window to its left edge with SB_LEFT, sends command 32779 to the main frame, and checks with FirstVisible that the first visible date is now today. The new time-bar menu test needs the same starting position: a view that clearly does not begin at today, so that running go-to-today shows up as a scroll. I'll pull that setup into a small protected helper, ShowPeriodAroundToday, rather than copy it. The old test then calls the helper and keeps its own assertion.

The new test right-clicks the CTimeBarWnd near its left edge, vertically centred, with a ScriptedMenuChooser in place. That way no real popup blocks the test, and the chooser records what was offered. Then it checks several things. Exactly one menu is shown. It holds the four commands ID_GO_TO_TODAY, ID_CHOOSE_PERIOD, ID_UNITS_ON_SCREEN and ID_SCHEDULE_OPTIONS, in that order. Every item has flags 0, so nothing is checked or greyed. Each item's text equals the host action's text with everything after the tab removed. The host action texts can carry a shortcut after a tab, and a context menu shouldn't repeat that, so I compare against section('\t', 0, 0) of MainFrame()->Action(id)->text(). Taking the expected text from the live action, not a literal string, is the point: the menu has to follow the host's wording.

Order matters in the test. Before any pick, I assert that the first visible day differs from today. Otherwise a passing final check would prove nothing, which is the edge case where the first visible day happens to be today. With no pick scripted, the first menu is dismissed, and I assert the view has not moved. Only then do I script a pick of ID_GO_TO_TODAY, right-click again, confirm a second menu was shown, and check that the view now starts at today. That shows the chosen id really reaches the host's handler, not just that it is listed.

Outside this test file, the time bar needs a right-button handler that builds the menu from the host's actions and forwards the chosen id to the main frame as a WM_COMMAND. The app_ids constants have to exist for these commands, and ID_GO_TO_TODAY is probably the 32779 the old test still sends as a raw number. Action lookup by id on the main frame is also needed, and whether it exists yet still needs a look. The chooser must also support Pick and shown() for this to work.

I'm keeping the old test's literal 32779 for now. Switching it to the named id would be tidy, but it isn't needed for this behaviour.